Several debug preset switches set their timestamps from the wall clock while the rest of the game runs on the game clock. When the two differ, presets land in the wrong place in time: parcels, buffs, garlic and sitter times, partner and nest dates, garden beds, mine work, farm animals, spoil and aquarium care are all off by the gap. The CHEST switch also hunts for a new world seed to get a wished chest, and that changes every other roll in the world. Presets should follow the game clock only, and CHEST should leave the seed alone.

Right now `applyPresets` gets two clocks on `PresetRun`: `gameNow` and `wallNow`. Some steps use `gameNow`, such as the pet switch, CHEST and AUCTION. Many others use `wallNow`: GARDEN, PARCEL, MINE, EFFECTS and JUICE, and going by the tests also the family, farm, spoil and care presets. The game itself compares those fields against game time. So a parcel's `arriveAt`, a buff's end or a bed's `time1` written from the wall clock is wrong by exactly the gap between the clocks. The tests hide this because they set `kWall` one hour after `kNow` and then expect `kWall` back. They pin the wrong clock instead of catching it.

The fix is to drop `wallNow` from the presets completely and pass `run.gameNow` wherever `run.wallNow` was used. I could keep both fields and add an offset, but a preset only means something in the game's own time, so a second clock is just a trap. The `<ctime>` include can probably go, since it was likely there only to fill the wall clock. I still need to check wherever `PresetRun` is built, because a caller that sets `wallNow` will stop compiling and should just stop setting it.

CHEST has its own problem. `applyChest` tries seeds 1 to 999, rolls `chestNewDay` and `chestOpen` for each, and keeps the first seed whose chest is broken or unbroken to match the value, requiring some decor when it is unbroken. Then it overwrites `g.seed`. Every other roll in the world hashes that seed, so asking for a chest quietly reshuffles everything else. I will reset `g.chest` to a fresh `ChestState`, roll today's chest with `chestNewDay` on the game's own `g.seed`, and keep the existing `at = now - 1` and the 70, 140 position. As a result the "broken" wish is no longer honoured and the switch value is ignored. Keeping that search without touching the seed is not possible, because `chestOpen` depends on the seed. A stable world matters more than choosing the chest's contents.

For edge cases, the MINE overflow value `left=99999999999999999999` should now give `mineWork == kNow`, so the clamp still lands on "now", just on the game clock. The cow `state` is computed as `now / 60 - 1440` and so shifts too. The CHEST loop in the test still passes several wish values. All of them must now give the same chest with the seed untouched. Resetting the chest first means a stale earlier state cannot carry over.

In the tests, `kWall` goes away and `run.wallNow` is no longer set. Every expectation that used `kWall` now uses `kNow`, with the same offsets as before: parcel at +3, the buff table, garlic +3600, sitter +28800, single +172800, juice energy +172800 and fun +18000, partner -60 and -600, nest at now, family born -1728000, bed `time1` at -60 and +3600, mine work -21600 and +300-86400, spoil at now, cow times and state, and aquarium `time1` at -3600, `time2` at the hour boundary, and -259200 when dead.

The chest test should pin three things. First, `g.seed` stays at the starter's 99. Second, `g.chest.day` equals the day from a fresh `chestNewDay` call with `kNow`, tz 3600 and seed 99. Third, `chestVisible` holds at `kNow`. The old check on the opened loot goes, because the test can no longer choose the loot.